Binary mixtures get their phase name from whichever component counts as the solvent. At or above that fluid's critical temperature a binary is always called a supercritical fluid. Below it, the name comes from comparing its volume with that one fluid's saturated volumes. So CO2 carrying dissolved water is called supercritical just above 304 K, even where the water keeps it well below the mixture's own critical region, and the name changes with the order the components are listed in. I want the reported phase of a one-phase binary to follow the mixture itself: the same either way round, and moving smoothly with composition.

Today `reportedStateFromTP` takes the critical temperature `Tcf` of `rules_.solventFluid()` and compares T against it. For any binary at or above `Tcf` it sets `kPhaseSupercritical`. Below `Tcf`, a binary goes to a branch that, going by the comment, names it by its volume against the saturated ones. Either way only the solvent's properties decide the name, so the solute has no effect. That makes the name a step function of which component is the solvent, not of the mixture. It also makes it depend on the order the caller gives the components, and it jumps at the solvent's Tc however much solute is present.

I want a corresponding-states view of the mixture. Kay's rule gives a pseudo-critical temperature as the mole-fraction mean of the components' critical temperatures. At or above it the binary is a supercritical fluid. Below it, I compare V with a reference volume. For each component, I take the geometric mean of its saturated liquid and vapour volumes at the same reduced temperature, T/Tpc·Tc_i, and average these by mole fraction. Denser than that means liquid, otherwise vapour. The sum is symmetric in the components, so order no longer matters. At x_i = 1 it reduces to the pure fluid: Tpc is its own Tc, and the reference uses its own saturated volumes at T. I could have kept the solvent-based comparison and moved only the temperature threshold, but that would still hang the liquid/vapour split on one component. I normalise by the sum of x in case the fractions do not add to exactly one.

The ancillary data can be missing. If any component's critical temperature is not positive, or a reference volume comes out non-positive or NaN, the helper returns `kPhaseNone`. The existing `Tcf` logic then applies unchanged, so pure fluids and components without data behave as before. A component with zero mole fraction still needs a known Tc, but adds nothing to the volume. Since T < Tpc whenever volumes are needed, each reduced temperature stays below that component's Tc. Whether the ancillaries behave near Tc still needs a look. The comment above the block has to be updated to describe the new naming.

The dilute-binary sweep test currently expects "supercritical fluid" for every state above Tc. It should compute Tpc by Kay's rule from the published critical temperatures. At or above Tpc it should require the supercritical name, and below it accept liquid or vapour. That pins the threshold to the mixture, not the solvent.